The orientation arithmetic (combining two turns, undoing a turn, finding how to turn a copy so it lies like a reference) lives in the quality-check review code, although it is plain geometry on the orientation type. Other code that needs it has to reach into the review form. The orientation module also keeps its own hand-written pixel mapping for each turn, separate from the one used when a picture is turned by its Exif tag, so the two can drift apart. The turn arithmetic should sit with the orientation type, and there should be one definition of where each turned pixel comes from.

Today the orientation module builds `tPatternMaps` by calling a local `Source` helper. For each of the eight orientations it works out which source pixel lands at a target pixel: it undoes the quarter turn with a switch on `int(o) & 3`, then mirrors x when `int(o) >= 4`. `OrientBitmap`, in the same file, does not use that helper. It maps the orientation to an Exif tag through a static table {1, 6, 3, 8, 2, 7, 4, 5} and calls `TurnByOrientation`. So two independent descriptions of the same eight turns sit side by side. Nothing ties them together except that whoever wrote them believed they agree.

The picture-loading header declares `OrientedSource(int o, w, h, x, y, sx, sy)`. It gives the stored pixel that lands at (x, y) of the display for an Exif orientation from 1 to 8. That is exactly what `Source` computes, expressed in Exif terms. My plan is to lift the Exif table out of `OrientBitmap` into a small `ExifOf` helper, use it in both places, and drop `Source`. The pattern maps then follow the same mapping that turning a real picture uses. I could keep `Source` and add a test that checks it against `OrientedSource`. That would still leave two definitions to maintain, and a shared table is simpler. `ExifOf` indexes with `int(o) & 7`, the same masking `OrientationName` uses, so an out-of-range value cannot read past the table. The pattern is square (`kPatternRows` by `kPatternRows`), so the note that the display is h x w for tags 5 to 8 changes nothing there. `OrientBitmap` stores `uint8_t(ExifOf(o))` into the picture's orientation field, as before.

The second part is `CombineOrientations`, `InverseOrientation` and `MatchingTurn`. They are defined in the quality-check source and declared in its header next to `OrientationOf`. They only read the bit layout of `tOrientation`. Each turn is a mirror bit (bit 2) followed by k clockwise quarter turns (bits 0–1). Combining flips the sense of the first turn when the second mirrors, and xors the mirror bits. A mirrored orientation is its own inverse, and a plain turn k inverts to (4 − k) & 3. I move the definitions unchanged into the orientation module and the declarations into the orientation header beside `kOrientations`. I reword the `MatchingTurn` comment to "against the same picture", because "the block's first picture" is a review-form idea. `OrientationOf` stays in the review code because it reads a `tThumb`.

The quality-check header and source lose those declarations and definitions. Their callers there probably already include the orientation header, since they use `tOrientation`, but I still need to check that it is included directly. Other users of the three functions, if any, need the same check.

The review test file holds `CombineAndInverseAgreeWithTurningABitmap`. It turns a 3 x 2 bitmap with a distinct value in each pixel through all eight orientations and checks combine, inverse and matching against `OrientBitmap`. It belongs with the orientation tests now, so I take it out of the quality-check tests. It should be brought back beside the orientation module, keeping the non-square 3 x 2 size, because a square picture would hide a swapped width and height.

I would also like a test that pins the pattern maps to `OrientBitmap`. Turning a numbered `kPatternRows` square with `OrientBitmap` should give, at every target pixel, the source index stored in `source[o]`. That check would catch any future drift between `TurnByOrientation` and `OrientedSource`.